When a Bottero export fails partway, its .Dat outline files are left behind (earlier files of those names are already replaced), even though no program is written. The files of one export should be all-or-nothing: after any failure, none are in place and every earlier file is unchanged.

Today BrimlightShape_WriteDatFile writes folder/<number>.Dat straight away and replaces any existing file. When a later sheet line cannot be formed, ExportBottero stops with a message and no program, but the .Dat files stay, and any earlier files of those names are already overwritten. The header comment even documents that. The cause is that each .Dat is committed on its own, not as part of the export. I give the function a TFileSet& parameter and have it Add the bytes to that set. The file then lands only when the export Commits the whole set. This is better than deleting written files after a failure, because an overwritten earlier file could not be restored that way.

DatNo must stay as it was on failure. The caller's shapeCounter probably has to be rolled back too, so the comment in the cut-machine header needs checking against its code. Every caller of this function has to pass the export's set.

A test should fail a later sheet on purpose and then check two things: the earlier .Dat contents are unchanged, and no temporary file remains.